The seal server client only reaches the server if some other method has already prepared the peer plugins. When the Host calls something like TestSealSvr or VerifyPinFromSealSvr first, no net peer is known yet, so the request fails with K_NO_NET_PLUGIN even though a net plugin is registered. Any method should be able to be the first to reach the server. The no-plugin error should still appear when the Host really has no net plugin.

Today SendSecureRequest and SendPlainRequest take kRuntime::netPlugin() as it stands. If that is null, the plain path sets the last error to K_NO_NET_PLUGIN and returns, and the secure path returns K_NOTHING_DONE. Nothing in either path looks the peer up. A small helper in the client can fix this: when netPlugin() is null, it calls kRuntime::preparePeerPlugins() and returns whatever is there afterwards. Both send paths then use the helper, so they stay consistent. I could make every public method prepare the peers itself, but this one spot covers them all.

This changes what the existing MissingPeersOrKeySendNothing test means. Clearing netPlugin alone no longer causes K_NO_NET_PLUGIN, because the lookup would find the plugin again. The test therefore has to unregister the net plugin from the Host, then check that the error is reported and that no request is sent. After it adds the plugin back, it should check three things: TestSealSvr no longer returns K_NO_NET_PLUGIN, the runtime now holds that plugin, and exactly one request went out. The short transport key case must still send nothing, so the request count stays at one.